When NTV2BERECHNEN writes the grid file, every node record is first copied into a large in-memory buffer before it is written. With many threads the records of a chunk already lie ready in the pipeline's text memory, so this extra copy, and the memory it touches, is pure overhead in the all-cores run. The file should be written with less copying, with exactly the same content.

Right now the consumer loop in NTV2BERECHNEN appends each finished chunk's records to satzPuffer. That buffer is reserved at a megabyte plus room for one more chunk and is written to the file once it passes kSatzPuffer. With several threads a chunk holds many nodes, so nearly every byte of the file is copied once into this buffer, which is a cold megabyte, and copied again by fwrite. With one thread a chunk is a single node, so gathering those small pieces is what keeps the fwrite calls few. I want to keep that case and stop copying large runs.

My plan is to look at the length of each run of records. When it is 4096 bytes or more, I first flush whatever is already gathered, so file order holds, and then fwrite directly from stueck.satz(anfang). Shorter runs are still gathered, in a buffer cut to 64 KiB, and I drop the reserve. A partial chunk, the one where the loop breaks because k < stueck.ende(), goes through the same rule. The final flush after the loop still has to write out what is left in the buffer; that needs a look. A test should compare the file from the one-thread run with the one from the all-cores run byte for byte, and also check a cancelled run.